The main window class has become the hub for nearly everything. It holds the NMEA replay output, the animation mode, the reload timer for growing flights, the waypoint-file commands with their dialog hooks, and the language table. Every new command or message means adding another member to it, and the tests have to reach deep into it to exercise one area. The window should keep only the frame: life cycle, containers, toolbars, docks and the opening of files. Each menu area's commands should live on their own, and the language lookups should not need the window at all. Behaviour must stay exactly the same.

Right now the main-services tests call everything directly on TMainForm. They open, write to, flush and close the NMEA output through OpenNmeaOutput, NmeaOutput, NmeaOutputPending and CloseNmeaOutput. They flip AniMode and call SetupReloadTimer to drive the re-reading of growing flights. They stub Dialogs.AskSaveFileName and call NewWpTskFileCommand for the waypoint file. They use static TMainForm::LanguageIndex, LanguageCodeByIndex, LanguageName and LanguageCode for the language menu. That tells me how much unrelated state the form carries: replay, flights, waypoints and tasks, and language data all sit on one class.

I am splitting the commands out into command modules, one per menu area, reachable through form.Commands(). The form builds them in Init before the toolbars and menus they fill. Each module owns its actions, handlers and state. The replay module takes the NMEA output and AniMode. The flights module takes the reload timer. The waypoint/task module takes NewWpTskFileCommand and its own AskSaveFileName hook, so the shared Dialogs struct on the form no longer carries that one. The form instead implements an IMainWindow interface, which gives the modules and other windows the services they need: prompt, settings, containers, status bar and posting messages.

The language table doesn't depend on the window at all. Its functions become free functions in the language source, built on a fixed array of twenty code/name pairs indexed from 1 in menu order. I prefer that to leaving them as statics on some module, because the form, the tools module and the tests can all call them without an instance. The tests then include shell/language.h and shell/command_modules.h and drop the TMainForm:: prefix.

The behaviour the tests pin down must not move. LanguageIndex compares case-insensitively, so "DE" is 3 and "sl_si" is 2, and an unknown code gives 0. LanguageCodeByIndex returns an empty string for 0 and for 21, and "ru" for 20. LanguageName falls back to "<Default>", still translated under the TMainForm context so existing translations keep working. LanguageCode matches the name case-insensitively, so "deutsch" maps to "de".

For NMEA, writing to the pseudo-terminal at 19200 must still arrive intact with nothing pending after the flush. The file output must truncate an older, longer replay. With SingleNmea off, opening has to fail. That means the replay module must read the live settings reference rather than a copy taken at construction, because the test changes settings after the form exists.

Setting AniMode to 2 and setting up the reload timer must still re-read the growing flight on its interval. Setting AniMode to 0 leaves it alone, so the flights module's timer probably has to ask the replay module for the mode. I will check how that cross-module read is wired. The waypoint test still needs the overwrite question text unchanged, the old file kept on No and emptied on Yes, LastUsedFolder updated, and WpOpenProc restored to 0. Other callers of the moved members elsewhere in the project will need updating too.